Reading a cell's text through GetCellEx takes a bare int column, so nothing tells the caller whether that number is a real or a displayed column. In the print job, data-image and radio-group graphics read text by a column index whose kind is not clear. Every call site should state that it passes a real column, so text always comes from the right column even when columns are hidden.

In DrawGraphic the print job already tracks two column numbers, c and rc. For ctDataImage it reads the cell text with GetCellEx(rc, ARow), parses it with TryStrToInt and falls back to index -1. For the radio group it passes GetCellEx(rc, ARow) to DrawCellRadio as the current text. Both calls hand over a plain int, so the compiler cannot tell a real column from a displayed one. That mix-up is easy to make when columns are hidden, and elsewhere the grid already has to convert between the two with DisplColIndex(TRealCol(...)). Here rc is the real column, so wrapping it as TRealCol(rc) states what the code already means, and the printed output should not change.

I could convert the column inside GetCellEx, but that would hide the mix-up instead of exposing it. So each caller wraps its column itself. The same wrapping has to go through the other GetCellEx and SetCellEx callers: drawing, hints, alignment, radio stepping, HTML export and printing the text. A few spots that called GetCells with a real column should switch to GetCellEx as well. A test should hide a column and then print a data-image cell and a radio cell, checking that each reads the text of its own real column.